Two things are missing from the application object. Setting the application's title only stores it on the object, so the display never learns the title for the program as a whole, the one its task bar entry would show. Also, only the single OnMinimize/OnRestore pair can react when the application is minimized or restored. Several independent parts, such as skinned form frames, need to be told too, without taking over those events.

SetTitle is inline in the header and only assigns title_, so the platform layer never hears of it. I make it out of line so it also passes the title to the platform. That means the platform needs a place to keep it, one that survives a change of display, and a getter the headless backend can read back. For minimize, Minimize() and Restore() only fire OnMinimize/OnRestore. A single TNotifyEvent can't be shared: whoever assigns it overwrites the user's handler. So I add a list of handlers keyed by an int id that counts up from 1, following the pattern I'm using for form shortcut handlers. Removal is by id, in any order.

A handler may remove itself while it is being told, so I iterate over a copy of the vector. The handlers run before OnMinimize/OnRestore. Since both methods exit early when nothing changes, the handlers fire only on real transitions. Tests should pin down that the platform title follows SetTitle, that every registered handler gets true on minimize and false on restore, that a removed handler is no longer called, and that a handler removing itself mid-call is safe.